The test sparse device can only send back a fixed answer for each request type, with an optional one-time delay. Tests of stateful device exchanges need an answer that depends on the request payload, for example the device's current settings. They need a way to give the device that kind of answer.

Today, `TestSparseDevice` keeps an `Answer` for each request type. It holds a delay, a type name and a fixed payload, and `Serve()` sends those back unchanged. That works for canned replies. It does not work for a device whose reply depends on what it was sent or on earlier requests, such as a set-then-get pair. I will add a `Responder` to `Answer`: a `std::function` that takes the request payload and returns the answer's type name and serialized payload. When it is present, `Serve()` calls it just before sending and uses its result in place of the fixed pair. A responder is more general than stacking up fixed answers, and it lets the test hold the state itself.

`SetResponder` takes the mutex and stores the responder in `answers[requestType]`. The `SetDelay` emplacement needs the new field too. The responder runs on the device's own thread, so any state it captures needs its own care. The serving code's locking around the responder call needs a check. A test should pin down that the reply follows the payload across successive requests, and that a delay still applies.